Today the scanner silently drops every carriage return and NUL byte from input lines. The deck therefore no longer matches the source. The fix is to keep input lines byte for byte, NULs and stray carriage returns included, and to drop only the carriage return of a CRLF line ending. The side-file invariant documentation must then state the new rule.

Right now `assembleLine` goes through `appendStored`, which removes every '\r' and '\0' anywhere in the line. `nextLineInPlace` keeps the `nextCR`/`nextNUL`/`cleanKnown` bookkeeping so that it can skip lines holding either byte. Past `lineEnd`, `charAt` returns 0, so a NUL in the text and "past the line" are the same value. That overlap is probably why NULs were stripped in the first place. I want the deck to reproduce the input exactly. So I'm adding a separate past-line sentinel, `kPastLine`, and dropping only a '\r' that sits right before '\n'. That CR can sit in an earlier read, so I check it on the assembled line. An in-place line ending in CRLF falls back to assembly.

After that, '\0' can no longer be an identifier stop, `room` stops calling `ok2lookAhead`, and `isCodeByte`, `endingChar`, `collectName` and `inIdentificationArea` all compare against `kPastLine`. The side-file invariant (c) has to say the same thing. Tests should cover a NUL in the middle of a line, a lone CR, a CRLF line split across a refill, and a NUL next to an include keyword.